When a button notifies its listeners, a listener that is removed during the notification can still be called, because the loop runs over a snapshot of the list. Listeners should be able to detach, or delete the button, mid-notification without stale calls.

Right now LibBut::notify takes a copy of the listener array under listenerLock, then walks that copy backwards. A SafePointer lets it stop if the button itself is deleted. The copy is the weak spot. If one listener's callback removes or destroys another listener, the removed one still sits in the snapshot and gets called, possibly through a dangling pointer. I would rather not add more hand-written guards around the copy. juce::ListenerList already handles removal during iteration, and callChecked with a juce::Component::BailOutChecker covers the case where the button is deleted. So the header's listeners member becomes a ListenerList and listenerLock goes away. The same pattern should be applied across the other widgets so they stay consistent.

Dropping the lock assumes listeners are only added, removed and notified on the message thread. That is probably true for a UI button, but the callers still need a look. add already ignores duplicates, so it matches addIfNotAlreadyThere. The callback order may differ from today's reverse walk. A test should cover three cases. A listener removed by an earlier callback in the same notification is not called. Deleting the button inside a callback ends the loop. Adding the same listener twice still gives a single call.